The cleanup planner reaches into the scanning library's target catalogue for device-id matching, while its own Shutdown check repeats a bare "Shutdown" literal. The catalogue is meant to hold user-facing wording, internal to scanning. Device-identity helpers should live somewhere every component can share.

Right now the planner's check walks the inventory from simulators.inventory() and matches each device's udid against item.deviceID through TargetCatalogue::sameDeviceID. It then compares device.state to a "Shutdown" literal of its own. The scanner already uses TargetCatalogue::kShutdownState for the same comparison, so the state name lives in two places and could drift. The real problem is that sameDeviceID and kShutdownState describe how simulator devices are identified. They are not texts for the user, so the catalogue is the wrong home for them. I want the catalogue to be internal to scanning, and the planner should stop including target_catalogue.h.

I'm moving sameDeviceID and kShutdownState out of the catalogue into a shared home that the planner, the scanner and the recognition code all reach unqualified. The planner still needs whatever header provides them, so I have to check that it is included. The catalogue also drops <algorithm>. Leaving aliases in the catalogue would keep the dependency alive, so I'm not doing that. The behaviour has to stay exactly as it is. Matching folds ASCII case and requires equal length. Any state other than exactly "Shutdown" throws simulatorRunning. If no device matches, simulatorUnavailable is thrown. Tests should cover a lowercase udid matching an uppercase folder name, ids of different lengths not matching, the "Booted" state, and a device that is missing.